The catalogue command lists a package's entries but says nothing about whether the package is signed, who signed it, or whether each firmware file would actually be sent. Since sending now refuses files that fail the package's check, users only find out at send time. The listing, in both table and JSON form, should report the package's signature state (signer fingerprint and user ID, or why it is untrusted) and each entry's check result. It should also accept `--keyring`, like the send commands do, so it judges the package against the same trusted keys.

Today `catalogueCommand` takes `--json` and `--package` and hands the loaded `FirmwareCatalogue` to `printJson` or `printTable`. The JSON gives each entry `optional`, `usable` and `filePresent`. The table gives location, date, the system pair, and per entry a state of "not usable", "present" or "missing", plus ", optional". The catalogue now carries a `trust()` result and sending goes through `checkFileForSending`, but the listing ignores both. A user can see "present" for a file that sending will then refuse.

The send-side option parsing collects each `--keyring` file, and `loadPackage` passes each one to `addTrustedKeyring` before the catalogue instance is fetched. The catalogue command has to do the same, or its trust verdict is computed without the user's keys and disagrees with what a send would report. I'll register the keyring while parsing arguments. I still need to check that the catalogue is only loaded after parsing finishes. A missing or empty value after `--keyring` gets a usage error, matching `--package`.

For each entry I'll call `checkFileForSending` instead of comparing anything myself, so the listing says exactly what sending would decide. A small `fileCheck` helper returns "unsigned" when the package has no signature list, because there is nothing to check a file against. It returns "missing" when the entry isn't usable, or when `openFile` doesn't return `kFound` or gives no connection. Otherwise it returns "refused: " plus the reason, or "verified". That means a non-usable entry reports "missing" even when its file exists, which matches the sender never reaching it. A package-level line alone wouldn't be enough, because one tampered or unlisted file can sit in an otherwise well-signed package.

In JSON, each entry gains a `verification` string, and the top level gains a `signature` object with `state`, `fingerprint`, `userId` and `reason`. The fingerprint and user ID are filled only when the state is signed, and the reason only when it is untrusted. Other cases are null, so consumers never read leftover fields. In the table, a `package:` line shows "signed by <fingerprint> <user>", "untrusted: <reason>", or "unsigned (no SHA256SUMS)". Each entry's check is appended only when the package isn't unsigned, so unsigned packages' entries list exactly as before. The user ID, reason and refusal text come from the package and its signature, so they pass through `terminalText` in the table.

Both formats open every usable entry's file to check it whenever the package isn't unsigned, which costs something on large packages. That is acceptable for a listing command. For an untrusted package, I expect `checkFileForSending` to refuse each file with a reason, but that needs a look. The per-entry text will be whatever it returns. Other builds that link the catalogue, such as the fuzz target, need stubs for `checkPackage`, `trustedKeyrings` and `workingDirectory`.

Tests should make keys in a private GnuPG home and cover five cases. A package signed by a key in the given keyring should list as signed with the right 40-character fingerprint and user ID, and its entries as verified. The same package signed by a key outside the keyring should show untrusted with a reason. A package without SHA256SUMS should show unsigned, with every entry "unsigned" and the table's entry lines unchanged. A file altered after signing, or one left out of the list, should show "refused: …". A missing file should show "missing". The JSON tests should also pin down the null fields for each state.